The JPEG module can only write. It encodes an image to JPEG, saves one to disk, and converts BMP to JPEG. Nothing reads a JPEG back into an image. Some features need to load a clip's peak-hold or snapshot JPEG into a bottom-up 24-bit image, with the same orientation as our BMP images, and today they have no way to do it. Reading must work from a file and from bytes in memory. Missing, truncated or non-JPEG input must come back as a failed result, not a crash. A header with an absurd size must be refused before any memory is allocated.

Today this file wraps turbojpeg for compression only. EncodeJpeg and SaveImageAsJpeg go from an Image24 to bytes, and ConvertBmpToJpeg reads a BMP and writes a JPEG. A RAII handle type, TjDestroy, is already in use, so I can reuse it with tjInitDecompress. I'll split the work into two layers. A byte-level decoder serves callers that already hold the data, and a path-based reader does the file I/O, reading through OpenFile in 64 KiB chunks and checking ferror. When decoding fails, the reader appends the path to the decoder's message, so errors stay useful without the decoder knowing about files.

Decoding happens in two steps. First tjDecompressHeader3 gives the width and height. I check those before calling Image24::Resize, because otherwise a damaged header could request a huge allocation. The BMP reader handles this by capping each side, and I'll use the same approach with a 32768 limit: any real frame fits under it, and a corrupt header cannot ask for gigabytes. Zero or negative sizes are rejected as well. Then tjDecompress2 writes straight into image.bgr with TJPF_BGR and TJFLAG_BOTTOMUP, using row_bytes() as the pitch, so any row padding is respected. Because of the bottom-up flag, the top row of the picture ends up in the last memory row, matching the BMP layout.

The tests should encode a known pattern, read it back, and check the width and height. They should also check orientation: red at the top-left should land in row(height-1), and blue at the bottom-left in row(0). For failures, the tests should cover a missing file, a JPEG cut off after 300 bytes, and a BMP passed in as a JPEG. Each of these should return a non-ok result.